The SSH host key list only remembers and compares the MD5 fingerprint. That is the form older tools show. Anyone who checks a device with `ssh-keygen -l` sees the SHA-256 form ("SHA256:" and Base64), and there is nothing in our file or on screen to compare it with. The list should also record the SHA-256 fingerprint next to the MD5 one, and the check should use it whenever the line has it. Files written before this must keep working as they are. When the connection offers the SHA-256 fingerprint, the session should show it too.

Today a line of the host key list holds three blank-separated fields: host, port and an MD5 fingerprint. `EntryOf` accepts exactly three fields, and `Fields` stops collecting after four, so any extra field makes the line no entry. `HostKeyStore::Check` compares the MD5 fingerprint without regard to case and reports New, Known or Changed. `HostKeyCheck` carries `remembered` for the fingerprint on file. There is no place to put the SHA-256 form. A user who compares what we show with what `ssh-keygen -l` prints has nothing to hold it against.

I am making the SHA-256 form an optional fourth field and keeping MD5 as the primary field. One option would be to replace MD5 with SHA-256 outright, but then every existing line would have to be dropped or would mismatch. A separate file would be the other route, and it would double the bookkeeping. An optional trailing field keeps old lines valid as they are. `Fields` needs to collect up to five fields so that a fifth one still disqualifies the line. `EntryOf` accepts three or four fields, and `ValidSha256` checks the fourth field strictly: "SHA256:" followed by exactly 43 Base64 characters, with no padding. `HostKeyEntry` gains `sha256`, empty for old lines. `Add` and `HostKeyLine` take the SHA-256 form as an optional argument, and the new-file header comment mentions both forms.

Comparison rules matter most. A line without the SHA-256 form matches on MD5 alone, so a device remembered earlier is still Known when the client now also supplies SHA-256. When both sides have the SHA-256 form, both forms must agree: MD5 without regard to case, SHA-256 byte for byte, since Base64 is case-sensitive. When the stored line has the SHA-256 form but the caller passes an empty one, only MD5 can be compared, so the verdict follows MD5. `HostKeyCheck` also needs to report the remembered SHA-256 form, empty when the line has none, so callers can display it.

There are edge cases in parsing. A SHA-256 field one character short, one that ends in "=" padding, or one with a lowercase "sha256:" prefix must all make the line no entry. Those lines are then kept untouched on rewrite and otherwise ignored, as the header comment says. A fifth field does the same. I am also reflowing a couple of long test lines, including the 129-digit fingerprint case, and the `struct stat info {}` spacing. These are formatting only.

Outside the store, the SSH session code has to pass the SHA-256 fingerprint through to `Check` and show "Host key SHA-256 fingerprint: ..." after the MD5 line. The scripted SSH test double needs a `fingerprintSha256` field. The session test also covers the library's error detail appearing after the error text, which probably belongs to the same piece of work on that file.

The tests should pin down the following. The list test gets cases for a valid four-field line and each malformed variant. The store test gets a fixture case: an old MD5-only line and a new line with both forms. The written text must contain "new 22 aa:01 SHA256:...". The old host stays Known under any SHA-256 but Changed on a different MD5. The new host is Known with an uppercase MD5, Known with an empty SHA-256, and Changed on a SHA-256 that differs only in case of the last character. `rememberedSha256` is returned for "new" and is empty for "old".